When a peer finishes new blocks, the remote side only learns of them when the periodic map keep-alive happens to go out. Until then the remote cannot ask for those blocks, so fresh data spreads slowly between peers. Newly gained blocks should be announced promptly, but without flooding the link with map traffic.

Today on_tick resends the have-map only on a timer: vrm_map_resend_quiet_ms when the link has been quiet for vrm_map_quiet_ms, otherwise vrm_map_resend_ms. send_map(0) walks worker->done_bitmap() and stamps last_map_send, but it keeps no record of what it sent. So the tick cannot tell whether our map has grown since the last send, and new blocks wait for the next keep-alive. I will keep a copy of the bitmap in send_map, in a std::vector<uint8_t> map_sent, and add map_changed(), which compares that copy with the current done_bitmap by length and memcmp. on_tick then gets a second branch: if the keep-alive is not due, the map is at least vrm_map_news_ms (300 ms) old and it has changed, send it again.

I avoid sending on every block completion because bursts of completions would flood the link, and the 300 ms floor limits that cost. Edge cases: a null bitmap means nothing has changed. A size mismatch, such as the first send or a resize, counts as changed. A test should check that a newly completed block triggers a map send after 300 ms but not before, and that an unchanged map sends only on the keep-alive schedule.